When a window's message handler throws, the program keeps running, but it swallows the failure without a word. The user never learns that an action was abandoned. The program should stay up and still tell the user the operation was stopped, including the error text where one exists.

Today Window::Proc wraps self->HandleMessage in a catch-all. It falls back to DefWindowProcW and throws away whatever went wrong, so a failed command looks to the user exactly like a successful one. I want to keep the fallback to DefWindowProcW but first record the failure. I catch std::exception separately so I can keep e.what(). Any other exception I mark with an empty string and later pass on as null. After the try, I give subclasses a virtual hook that reports the failure. The base version does nothing, so windows that don't care are unaffected. TfrmRen overrides it to show an error message box.

Reporting can itself pump messages, since a message box runs a modal loop, and a handler inside that loop could fail again. A static guard stops the hook from running again while it is already running. I also wrap the hook in its own catch so that reporting cannot throw out of the window procedure. I skip the report when hwnd_ is already gone. A test should throw from a handler, with and without std::exception, check that the hook receives the text or null, and check that a nested failure does not call the hook again.